Several desk test files each carry their own private copy of the same helper: show the main window, then wait until its first activation has finished. The shared test header already has that same code as a static member of the whole-program fixture. These copies have to be kept in step by hand. If the start-up wait ever needs to change, every file must be edited. I want one start-up helper that any desk test can use, whatever fixture it is built on. The existing fixture's helper should keep working, and no test should change what it checks.

Today the desk start-up test file defines a file-local `Start(DeskApp&)` in an anonymous namespace. The log-window tests and the log-command tests each define an identical one. All three do the same two things. They call `app.MainForm().show()`, then use `ASSERT_TRUE(WaitFor(...))` until `MainForm().FirstActivation` goes false. The shared test header has the same body again as `DeskTest::Start`, a static member of the fixture that skips when Debian's country file is missing. That makes four copies of one idea.

The duplication exists because the member version is only reachable from fixtures derived from `DeskTest`. `DeskStart`, `DeskLogCommands` and probably `DeskLogWindows` are their own `::testing::Test` subclasses with their own `SetUp`. So each file wrote its own copy rather than reaching into a class it does not derive from. I could make those fixtures inherit from `DeskTest`. But that would pull in its skip-on-missing-cty.dat behaviour and its `App()` call, and would probably alter when these tests run or skip. That is a change in behaviour, not a cleanup, so I won't do it.

Instead I'll put a free inline function, `StartDesk(DeskApp&)`, in the shared header, after `WhenModal` and before `DeskTest`, carrying the existing comment about waiting for the first set-up. `DeskTest::Start` stays as a one-line forwarder to it. Tests already written against `Start` inside `DeskTest` fixtures keep compiling, and I don't have to touch files I'm not otherwise editing. The free function lives in `quorva::test`, which every one of these files already pulls in with `using namespace quorva::test`, so the call sites need no qualification.

The body uses `ASSERT_TRUE`, which only returns from the function it is in. Moving it into a helper doesn't change that. The old local copies were also void helpers, so a failed wait still returns early from the helper and the calling test carries on. Semantics are identical to before, and I am deliberately not changing them here. The function has to be `inline` because the header is included by several translation units. The `static` member forwarder is fine as it is.

In this file I'll delete the local `Start` and rename each call to `StartDesk`. That covers the first-start test and its second `again` instance, the stored-contest test, the out-of-range index fallback, and the log named in `quorva.ini`. It also covers the unopenable-log test, the missing-reference-files loop, the height/width test, the worker-thread shutdown test and the activation-after-set-up test. The two sibling files get the same treatment: their local copies go, and every call, including the restart instance in the log-window test, uses the shared helper. I should check whether any other test file still has its own copy. A leftover anonymous-namespace `Start` would not clash with the new name, but it would keep the duplication alive.

No new test is needed, since this is a pure consolidation. What has to stay true is that every existing desk test still passes unchanged, because the start-up wait behaves exactly as before. The activation test is the sharpest check: it relies on `FirstActivation` already being cleared when the helper returns, so that a later `FormActivate()` does not select the contest again. The restart tests matter too, since they depend on the helper being callable twice in one test on separate `DeskApp` instances.